The round-trip benchmark through the completion thread should measure what a program sees when it sends one request, waits on its event and sends the next. Today it waits through the platform event wrapper, so it may count wrapper cost. It also sits on library and driver code that does blocking work under its locks, which can delay the next request.

The benchmark sends a read through `Library::Send` and waits with `event->Wait(10000)` before checking `SRB_Status`. On this platform the event handle is an eventfd number cast to a pointer, as `Library::Complete` reads it from `SRB_PostProc`. I want the waiting side to be what a plain program does: `poll` the descriptor for `POLLIN` with the same 10000 ms limit, then `read` the 8-byte counter so the next iteration starts with it cleared. The run still counts as a failure if `Send` does not return `SS_PENDING`, if `poll` does not return 1, if the read is short, or if the status is not `SS_COMP`.

The library side changes with it. `Complete` now writes to the eventfd after releasing `mutex_`, so a woken program does not block on that lock when it sends again. It still reads the notify flag and event before publishing the status. `SgDriver::Submit` now writes to the node outside its lock. On `EDOM` (a full queue) it retires the node and retries once on a fresh descriptor. A test should check that an `EDOM` submit succeeds on the retry.